The registry simulator's fault rules can only produce HTTP 500 as a plain HTTP error. We need a way to make it answer with any HTTP status, especially 502, 503 and 504. Those statuses come from a gateway or proxy in front of a registry that is down. With them we can check that the client reports an unreachable registry differently from an ordinary failed answer.

The rule parser in ParseFaultRule reads the action word and fills a FaultRule. Today "http500" is the only action that gives a bare HTTP error. The client side now tells unreachable failures (502, 503, 504) apart from other statuses, so the simulator has to be able to send those codes. I'll add an "http STATUS" action and reuse the existing `code` field for the status instead of adding a new field. The header comment already marks that field as shared by actions. The status is read with NextWord and checked strictly: it must be exactly three digits and fall between "100" and "599" as a string comparison. That holds because the length and digit checks come first. Anything else throws invalid_argument with the bad value quoted, in the same way the other actions report bad arguments.

The Answer switch needs a HttpStatus case that turns `code` into the reply status with stoi and sends a short plain-text body. The help text and header docs gain the new action. Tests should pin down several things. "http 503" should parse to HttpStatus with code "503". Empty, "99", "600", "5a3" and "1000" should be rejected. An end-to-end 502, 503 or 504 should mark the registry unreachable, while a 404 should not.